When a house makes peace with another and pays the price, its funds can wrap around if they already sit at the bottom of their range, or if the price is enormous because events have pushed the other house's castle rice yields to the top of their range. Funds should instead stop at the bottom of their range, so that extreme values set by events never flip into a large positive sum.

MakePeace takes the price of peace from the paying house's shikin. The existing test shows that, unless the house is quiet, the funds may go negative: 1000 funds become 1000 - 2234. The price seems to grow with the other house's castles' kokudaka. Kokudaka is unsigned 32-bit, and events can raise it to UINT32_MAX across seven castles, so the price is far larger than any int32. The subtraction probably happens in plain 32-bit arithmetic, so the result wraps. A house already at INT32_MIN wraps even with a modest price. I want to work out the price and the new funds in 64-bit and clamp the result to the int32 range. That is better than clamping only the price, because funds already at INT32_MIN would still underflow. Ordinary negative results have to stay unclamped, which the existing behaviour already expects.

The test should fix three cases, each with house 1 owning seven of eight castles at a chosen kokudaka. Funds at INT32_MIN with an ordinary yield of 10000 stay at INT32_MIN. Funds of 1000 against seven UINT32_MAX castles end at INT32_MIN. Funds of -5000 with a 10000 yield end at -12000, which shows a normal price still lands below zero without clamping. The price computation itself also needs a look, in case it overflows before the subtraction does.